Every plain RAM read on the emulated sound CPU runs a check for whether it lands in the S-DSP's echo buffer. That check tests a flag and then two separate address windows. It is on a very hot path. The goal is a cheaper check that still catches every read that needs the S-DSP brought up to date.

Today apu_dsp_before_read tests echo_may_write first. It then does two wrapping 16-bit compares, one against echo_lo[0] and one against echo_lo[1], each bounded by echo_len, and calls apu_dsp_sync if either hits. Both windows are probably the same most of the time. Calling apu_dsp_sync early is harmless because it only catches the S-DSP up. So I can fold the flag and both windows into one range, read_sync_lo and read_sync_len, and do one compare. The range may cover more addresses than the windows do.

update_echo_window already computes both starts and echo_len, so it can fill in the range there. The range starts at echo_lo[0] and spans the wrapped distance to echo_lo[1] plus echo_len. read_sync_len is 32-bit, so a span that wraps past 64K simply matches every address. When echo_may_write is off, the length is 0, so nothing matches.

Anything else that changes echo_may_write or the windows without going through update_echo_window would leave the range stale, and that still needs a look. Tests should pin down a few cases: a read in either window triggers a sync, a read when echo writes are disabled never does, and start addresses that wrap around are still covered.